In the search window, the third icon in the result tools row (next to the copy-to-clipboard and save-list icons) opens the viewer options window. That icon is meant to be the way into the front-end options, where the category list settings live. Today users who click it expecting the front-end settings land in the wrong place. Make that icon open the category ini / front-end options window instead. Its tooltip text and position in the row stay as they are. The code's naming should say "front-end options" rather than "viewer options", so the next reader isn't misled.

Right now `BuildResultTools` creates the icon from "Image3", falling back to `SP_FileDialogContentsView`, and stores it in `viewerOptionsIcon_`. `ConnectResultTools` wires its click to `OnViewerOptions`. Once the index is loaded, `FillCriteria` sets its tooltip from `TextId::VizezozeOptions`. `OnViewerOptions` runs inside `shell_.errors.GuardVoid` with `kTraceSearchViewerOptions` and asks `host_.windows` to show `given_names::kViewerOptionsWindow`. The behaviour problem is that single name passed to `Show`: the icon targets the wrong window. The fix is to show `given_names::kCategoryIniWindow`. I still need to confirm that name is registered with the window host, so `Show` can actually build that window.

I could swap only the window name and leave everything called "viewer options". That would leave a member, a slot and a trace id that describe something the icon no longer does. So I'm renaming the member to `frontEndOptionsIcon_` and the slot to `OnFrontEndOptions`, in both this source file and the class declaration in the header. I'm also renaming the trace constant to `kTraceSearchFrontEndOptions`. That constant is defined elsewhere, so its definition has to change too, and I'll probably keep its numeric value so error reports stay comparable.

The tooltip keeps using `TextId::VizezozeOptions`. The icon image, its fallback style icon and its place in the layout stay the same. The only visible difference is which window opens.

The new front-end windows elsewhere, such as the XML-to-list and folder-scan windows, are independent of this. They are part of the same front-end area the icon now leads into.

A test should open the search window with an index loaded and click the third result-tools icon. It should then assert that a window with the object name `given_names::kCategoryIniWindow` appears and that the viewer options window does not. It should also check that the tooltip is still set after `FillCriteria`. If `Show` throws, the guard should report it under the renamed trace id rather than let it escape.